When a program run from the menu changes the terminal title, the menu cannot reliably put it back. The console only remembers a title it set itself, so if it never set one, the child's title stays after the run. The title should be kept before every child runs and restored afterwards, whatever set it. The in-memory test console needs to model this so that runs, failures and nesting can be tested.

The in-memory console stores a single `title_`. `title(buf, size)` copies it with snprintf, truncating to fit, and `set_title` overwrites it. Both can be made to fail through `MemCall::title` and `MemCall::set_title`. The terminal backend works the same way: it returns only the text it last sent with OSC 2. So a title set by anything else cannot be recovered, and when nothing was set nothing is restored, which is what the NoTitleNoRestore test records. Reading the title back from a terminal is not dependable, so I am moving the backend interface to a keep-and-restore pair. On a tty, `push_title` sends CSI 22;0t and `pop_title` sends CSI 23;0t, so the terminal holds the real title itself.

In the memory console, `push_title` copies `title_` onto a vector `titles_` and counts the call in `title_pushes_`. `pop_title` restores the last kept entry and drops it; on an empty stack it does nothing. Only the push can fail, so `MemCall` loses `title` and `set_title` and gains `push_title`. `mem_call_count` has to follow the new last enumerator. For tests I am adding a plain `set_title` that acts as a program setting the title, plus `title()`, `titles_kept()` and `title_pushes()`. I should check that the header already includes <vector>. Remaining callers of `con_settitle` and `con_gettitle` still need a look. Tests should cover nested push/pop order, a pop on an empty stack leaving the title alone, push failing under injection, and a run restoring the title. They should also show that a failed push means no restore, and that a child that cannot start still ends with the push balanced by a pop.